The index iterator keeps its own copy of facts that already live elsewhere. Its constructors hard-code, for every virtual-file, chunk and bucket index version, the record length and major/minor numbers. The adapters already take these from the shared per-kind version table, so each new or changed version has to be edited in two places that can drift apart. The record cache also has a separate near-copy of its batch-reading routine, used when it holds a single record. I want the iterator to take version facts from the one shared table and to read through a single path, with iteration behaving exactly as it does today.

Today each FileIndexIterator constructor switches over its adapter's IndexVersion enum and calls construct with literal values. Virtual-file versions use 56-byte records and chunk versions 01 and 02 use 16. Chunk VERSION_10 uses 29 bytes at major 1, minor 0. Bucket versions use 12, 28 or 32 bytes with several major/minor pairs. VERSION_UNKNOWN logs "Invalid index version" and builds nothing. The adapters no longer keep such tables: they open through decide_index_version on chunkIndexKind(), bucketIndexKind() and so on, and take recordLen, major and minor from the decision. The iterator is the last place that restates those numbers, and it is where a new version would be forgotten.

I'll add one private helper, constructFor, that takes the IndexKindInfo, the version as an int and the part size. It looks the row up with version_row and passes row->recordLen, row->major and row->minor to construct. Each constructor becomes one call with the right kind and partSize: kIndexPartSize for virtual-file and chunk indexes, 0 for bucket indexes, as now. If there is no row and ver is 0, it logs the same message. This relies on VERSION_UNKNOWN being 0 in every kind, so I'll state that in the header comment and check it in each enum. An unlisted non-zero value still does nothing, as with the old switch, which had no default. I still need to confirm that each kind's table has exactly the numbers the switches used. Otherwise iteration over existing files would change silently.

The second duplication is IterCache::getNextOne. getNext sends to it whenever bufSize_ equals recLen. It then repeats the same steps. It resets count_ and index_, asks for the next offset and treats a negative offset as an error and 0 as the end. It zeroes the buffer, prepares and reads unless the record is a hole, and fills in unit_, count_, hole_, recOffset_ and empty. The only real difference is which IterateOffsetGet overload it calls: the one-record overload takes just restart and hole, while the batch one also fills unit and count. So I'll fold it into getNext. A oneRecord flag picks the overload, and unit and count start at recLen and 1 so the single-record path needs no outputs from the call. The "next record of the last batch" shortcut can run first either way, because with count_ equal to 1 the test index_ + 1 < count_ never holds.

I considered giving the one-record overload out-parameters instead, so the call sites would match. But that changes FileIndex for every caller just to serve this path, and the ternary keeps it local.

What I need to check is the rest of getNext after the offset call. getNextOne read exactly recLen bytes, cleared end at the start, and set empty from the hole flag. The shared tail must do the same for unit = recLen and count = 1: its read length must work out to one record, and a hole must come back as one empty record rather than being skipped or stretched. The header comment on getNext should now say that a one-record cache reads one record at a time, and the getNextOne declaration goes away. Any other caller of getNextOne needs a search first.

Tests should build an iterator for every version of each kind. They should check that the record length and major/minor reaching construct match the old values, and that VERSION_UNKNOWN logs and leaves the iterator unmade. For the cache, they should iterate a file with holes, once with a one-record buffer and once with a multi-record buffer. Both runs should give the same offsets, contents and empty flags, including across a restart and at the end.